The encoder programs can be stalled or misdirected by paths that are not ordinary files. If the input is a named pipe, or a folder, or a revc script that is a pipe, a run can wait forever or fail with an unclear message. Output aimed at a pipe, a symbolic link or a dangling link can block, or write into some other file the user never named. An input name with a line break can also confuse the output. Each of these should fail at once with exit code 1 and one clear line, and leave every file exactly as it was.

Today the encoder tests cover bad inputs such as wrong codecs for a container, an output that already exists, a missing output folder and an output that would replace the input. Each fails with exit code 1, a recognisable message, and leaves the sources alone. None of them checks what happens when a path exists but is not a plain file. My guess is that the programs open whatever path they are given. A FIFO then blocks the open until a writer or reader shows up, and a symlink output gets followed to wherever it points. That is the gap I want closed.

The behaviour I want is simple to state. An input that is a FIFO or a directory, for both kEvc and kRevc (the .avs script case), is refused with "is not a regular file". An output that is a symbolic link, live or dangling, is refused with "is a symbolic link". An output that is a FIFO is refused with a message that at least names the file. I only pin "pipe.mp4" there so the wording can stay free, and what matters is that it is not opened. I would check the output with lstat and not stat, so a link is seen as a link before anything follows it. The input check probably needs to happen before the open that would block. The exact place is something I still need to look at in the open path.

Edge cases come from what must survive the run. After the link case, precious.txt must still hold "the user's file". The dangling link must not have created nowhere.mp4. Both links must still be links, and pipe.mp4 must still be a FIFO, not replaced by a regular file from some overwrite path. For the input side, o1, o2 and o3 must never appear. Passing the output folder itself as input covers the directory case without extra setup.

Testing something that can hang needs a bound, or one bad run freezes the whole suite. I wrap each run in "timeout 30". timeout exits with its own status when it kills the child, so that status is not 1, and a hang turns into a clear failure of the exit-code expectation. The failure message prints the last argument and the output so I can see which case broke. Creating the FIFOs needs mkfifo, so the test file needs sys/stat.h.

I also add one case to the existing bad-inputs table: a missing input whose name holds a line break followed by "frame=1". It must still report "cannot open" and exit 1. The point is that a line break in a name should not leak a fake-looking line into the output or get mistaken for progress. This matches the line-break refusals being tightened elsewhere in the project.